When a calendar month button has keyboard focus and the user presses a key that changes the month, the screen reader says nothing useful. Orca (43, through Qt 6.4) reads the button itself and not the new month. Users of assistive technology need the new month and the focused day, with that day's note, read aloud while focus stays on the button.

Today AnnounceSimpleCalendarMonth first calls NotifySimpleCalendarAccessible. Then, when accessibility is active, the calendar has focus and the focus part is not fpDays, it sends a DescriptionChanged event for the focused month button. The button's description already holds the month, the focus day and its note. The problem is that Orca does not speak a name or description change on a focused object; it reports the button instead of the words. It also says nothing for a focus it already has. So sending a different change event will not help. The screen reader has to see a new object and read its focus along with its description. I'll give TSimpleCalendarAccessible a method that deletes the cached interface for one child index and zeroes its entry in FChildIds. The next child() call then builds a fresh interface with a new unique id. This has to happen before NotifySimpleCalendarAccessible, so that the focus event it sends refers to the new object.

The test monthButtonTellsTheNewMonth should stop checking DescriptionChanged. It should take the button's unique id before the key press and check that it differs afterwards. It should check that the last Focus event still names the button index. It should also check that the renewed object keeps its name, "Next month" or "Previous month", and carries the new month description with the note.